Today the preview before a run only checks for free space. It does not warn when another instance already holds the data root, or when another program has a company's old or new year database open. Because of that, the preview says the run can go ahead, and then the run itself refuses. The preview should report the same refusal beforehand, naming who holds the files.

Right now gatherPreview only sets spaceRefused and refusal when free bytes fall short of the needed bytes. The run is about to start taking the data root lock and checking the company databases for other users, so the preview would promise a run that then refuses. I want the preview to ask the same questions without taking anything. I'll ask InstanceLock::holder for the data root, and if nobody holds it, I'll check otherUsers on the databases from companyDatabases over rosterCompanies. I'm reusing those helpers rather than building a separate file list, so the preview and the run can't drift apart.

A busy result sets a new inUse flag. It is appended to any space refusal on a new "\r\n" line rather than replacing it, so both reasons reach the user. cmd_Click then has to refuse on inUse as well as on spaceRefused. Tests should pin that a held lock, or an open or reading database held in another process, makes the preview refuse and leaves the tree unchanged.